The code that computes "scheme://host[:port]" from a URI exists twice. One copy sits in the web extension, where it gates which frame gets the fast-lane function. The other sits in the scheme-handling code of the GTK runtime. The two copies are nearly identical and can drift apart. Origin checks on both sides of the process boundary should come from one shared implementation, so they always agree.

Right now the web extension keeps a private `origin_of(const char*)` inside its anonymous namespace. It treats a null URI as empty. It parses the URI with `g_uri_parse`, builds "scheme://host" when a host is present, and appends ":port" when the port isn't -1. The scheme registration code exports its own `origin_of(std::string_view)` with the same body, declared in the schemes header. `on_window_object_cleared` compares the main frame's origin against `app_origin`, so if the two copies ever differ, the extension and the host could disagree about what counts as the app's own origin. I'll move the function into its own header in runtime/gtk, `uri_origin.h`, and delete both copies. The schemes header will include the new header so its existing users still see `origin_of`. The extension will pull the function in with a using-declaration.

The shared version takes a `string_view`, and that has a cost. It copies the view into a `std::string` to get a C string, so building one from a null `const char*` is undefined. `webkit_frame_get_uri` can return null, so the call site needs to turn null into an empty string itself. An empty string should fail to parse and yield an empty origin, which never equals a non-empty `app_origin`, so the frame is skipped just as before. I also need to check that the extension's build target can link the new source file. A test should cover URIs with and without a port, a URI with no host, an unparsable string, and an empty string. Each should return an empty origin where the old code did.